Several places read "the whole number a text begins with" (list item counts and strokes, tee slopes, ranks, participant numbers, times, table cells), each with its own small helper. I want one consistent reading everywhere, so the same text always yields the same whole number.

Today wholeValue parses the item with itemValue into a double, truncates it with Globals2::gWholeNumber (std::trunc, so toward zero), and narrows the result with gToInt. Other call sites do the same thing with gItemWhole, gWholeNumber(gItemValue(...)), EventTexts::leadingWhole, or a local cellNumber. Because the whole number is derived from a floating value, the result depends on how itemValue parses the text, and very large values could probably lose precision on the way through the double. I will route everything through the new shared LeadingNumber::whole, which takes a QStringView, so wholeValue passes its view directly with no copy. I will keep gToInt for the narrowing. Total::add keeps using itemValue, since a sum may legitimately be fractional.

The behaviour has to match the old one. Fractions truncate toward zero, so "12.7" gives 12 and "-3.5" gives -3. Text with no leading number gives 0, and trailing words are ignored, so "7 strokes" gives 7. Tests should pin these cases down, along with a large whole number that must come back exact. The callers in CourseTees, myCourse, HtmlFieldParser, EventTexts and CourseCompareScrn switch over in the same step. gItemWhole stays as a thin forwarder to the helper.